The end-to-end test for whether a key press advances the testcard on the user's layout makes its cases depend on each other. One testcard is kept running across several cases and a running step count decides when to restart it. So a dead key pressed alone has to be the last case for its layout, or its pending state would change what the next case types. A failure in one case also confuses the ones after it. Each case should stand alone and start from a fresh testcard, so cases can be in any order and each failure points only at its own presses.

Today the layout test turns each case's press string into key codes with a helper, `KeyCodes`, which switches the session to the US layout on every call. It then switches to the layout under test and keeps one `ChildProcess` in a `std::optional`. A counter `step` starts at 3 so the first case always launches the program. Before each case the test restarts the program only when `step` plus that case's expected steps would pass 2. After the presses it expects `patterns[step]`. The comment on the helper states the price: a dead key pressed alone must come last for its layout, because it waits for the next key. If it came earlier, the next case's first key would combine with it.

The cause is the shared program. Its state carries over: how far it has stepped, and any dead key still pending. I could keep the sharing and restart after every zero-step case. But that only moves the coupling into a rule that is harder to read. Running one `ChildProcess` per case, as a local in the loop body, removes the counter, the `optional` and the ordering rule all at once. The expected pattern is then simply `patterns[layout.cases[i].second]`. The cost is one launch per case, and with the number of cases in the table that seems acceptable for a test that is meant to be exact.

Since order no longer matters, I'll put each dead key alone before its completed form, in both the German and the US international rows. That way the table reads in order: the key waits, then the next key finishes the character. The comments change to say "waits, then". This order would have broken the old loop, so it also shows that the cases are now independent.

The helper does little once the per-case state is gone. I'll fold it into the loop. The `modifiers` map is built once per test, and `setxkbmap -layout us` runs once per layout, before that layout's codes are computed. It still has to run on every pass of the outer loop, because the previous pass left the session on some other layout. Key codes must come from the US layout so that "a" or "apostrophe" names the same physical key everywhere. The "*n" repeat syntax stays, inserting the same key list n times. I'll note the "Ctrl+Shift+2 a Left*300" format in a comment at the parsing site.

The test keeps `ASSERT_EQ` for the window first showing and for reaching the expected pattern, because nothing after those checks means anything if they fail. The check that the pattern still holds after `kSettle`, and the check that the program is still running, become `EXPECT`. Then one case stepping too far, or crashing, does not hide the results of the cases after it. The fresh program per case is what makes carrying on after such a failure sound. The `SCOPED_TRACE` still names the layout, variant and presses. The `<optional>` include goes, and the session header now comes from `tests/app/window_systems.hpp`, which other test sources include too. I should probably confirm that it declares `XSession`, `ChildProcess` and `WaitUntilShowing` for this file.

What the test pins down per case: starting from pattern 0, the presses land on exactly the pattern their character count predicts. They stay there after the settle time, so nothing steps twice or late, and the program is still running. A dead key alone must leave pattern 0 showing, and its completed form must step exactly once.